When a record cannot be written whole to a disk file, for example because the disk fills up partway through, the writer reports the failure but leaves whatever part of the record already reached the file. The file then ends in a broken line, or, for the first record after the open, has older content partly overwritten by a fragment. A failed record should leave a disk file exactly as it was before that record was attempted, so that a reported write error never also means a corrupted file. Interrupted system calls should still be retried.

Today `write_all` loops over `write`, retrying on `EINTR` and resuming after short writes. On the first real error it stores `errno` in `stored_error` and returns `kWriteError`. By then some of the record may already be in the file. `emit_record` just passes that failure on, so the file keeps the fragment. The worst case is the first record after the open. It is written over older bytes, and `cut_pending` only truncates after a successful write, so a failure there mixes new and old content. `cut_here` also asks the kernel for the current offset with `lseek(SEEK_CUR)` before it truncates.

To undo a partial record I need two things before writing: the bytes it will overwrite, and where the file used to end. So I will make `Connection` track `position` and `size`, along with whether it is a `disk_file`. Those fields and their setup at open probably need adding or checking in the connection code. With them, `cut_here` can truncate at `connection.position` directly and update `size`, with no `lseek`. `emit_record` advances `position` and raises `size` after each successful record.

Before the write I `pread` the overlap into a fixed buffer of `kMaxLine` bytes. The overlap is the smaller of the record's length and `size - position`. One line is enough because only the first record after the open meets older bytes. Later ones land at the end, where there is nothing to save. If that `pread` fails, or returns 0 early, I cannot restore those bytes later, so I write nothing and report the error. That is `errno`, or `EIO` for the unexpected end.

`write_all` now also reports how many bytes went out. On failure, `take_back` does two things. It `pwrite`s the saved bytes back over the part that was actually overwritten, which is the smaller of `written` and the saved count. If the write grew the file, it truncates to the old end, `max(size, position)`, and seeks back to the record's start. All of this is best effort: it ignores its own failures, because the original write error is what gets reported. Pipes and other non-disk outputs skip both the saving and the restoring, since they cannot be rewound.

I considered a simpler fix that only truncates back to the old end. That loses overwritten older bytes in the first-record case. Writing to a side file and renaming would change how the connection owns its descriptor, which is far too much for one line.

The inline `EINTR` loops also go. Every `write`, `pread`, `pwrite` and `ftruncate` here goes through `retry_after_signal`, which other files adopt at the same time. A test should use the fake `posix_calls()` to cover these cases:
- a short write followed by `ENOSPC` at the end of a file, leaving the file's bytes and length unchanged;
- the first record after the open failing halfway over longer older content, with the old bytes restored;
- a failing or empty `pread`, where nothing is written and the right error is stored;
- `EINTR` on each call, which is retried;
- a successful first record, which still cuts the file right behind itself.